A command should be able to work both offline and as a station command. The firmware check, for instance, needs no line, but it belongs to a station command. The command-table test rejects any entry that has both an offline runner and a station prepare step, so such commands cannot be registered.

The command-table test walks command_table() and checks several things for each entry. Names must be unique. Exactly one of run and prepare must be set, which it checks with an inequality of the two null tests. find_command must return the entry. The first synopsis line and every help line must appear in the help. That exclusive-or means a command is either offline or a station command. A firmware command whose --check mode needs no open line, while its other modes do, probably wants both pointers set. The test would fail for it.

I am relaxing the check to "at least one is set". An entry with neither pointer still fails, so a command that cannot be run is still caught. I considered dropping the check entirely, but it still guards against such empty entries, so I am keeping the weaker form. I am adding a comment that names the three allowed cases. The dispatcher's choice between run and prepare when both exist still needs a look elsewhere. This test only pins down that every entry is runnable one way or another.